A new 3D model window needs to redraw its solid when a new run finishes or fails. Today it can't tell that apart from other changes to the last-run record, such as switching the drawing widths, so it would rebuild the solid for nothing.

Today LastRun rebuilds record_ from recordRun on every completed or failed run and emits changed(). The same signal probably also fires when the width set changes, since the record depends on widthSet_. A listener that only cares about new runs has no way to tell these cases apart. Comparing record pointers won't work, because a width change probably produces a fresh record too. Deep-comparing calculations would be costly and fragile.

So I want each run to carry a number. LastRun keeps an unsigned runs_ counter starting at 0. recordCompleted and recordFailed bump it and stamp it into RunRecord::run before the record is frozen as const. The first real run is therefore 1. RunRecord needs the run field. I still need to check whether the width-change path copies that field over unchanged, and I'll document the rule in the header. MainWindow then compares run numbers before it updates the solid window. A test should show that two runs get increasing numbers, and that a width change leaves the number where it is.